Screens that only need to add up or walk a few fields of a large table have to go through a SELECT today. A SELECT loads the whole table into the engine, and that costs far more than the few fields the screen reads. We want a way to read chosen fields of every live record, in record order. It should give the same values a query gives and see the same data a statement would: this engine's uncommitted changes and other workstations' committed ones. A table no statement has touched yet should not be loaded for this.

Today every read goes through query(), which names the table. Naming the table makes refresh() load the whole file into SQLite under the folder's shared lock. I want a new Database::scan(table, fields, row) with two paths. If the TableState is not loaded, I read the file directly through Impl::scanFile. If it is loaded, I read the loaded copy instead, because it may hold this engine's uncommitted changes and the file does not. For the file path I first check that the file exists and throw "Tabela … nu exista" if it does not. I do not call refresh() there, because that would load the table, which is the cost I am trying to avoid.

For the file path to run under the same locking and journal recovery as refresh(), that block has to come out of refresh() into a shared underReadLock helper. The value conversion also needs to be shared. I will turn loadedValue into fieldValue with a dateAsDate flag, so a direct read hands over dates as QDate, which is what a query gives.

On the loaded path I call refresh() first so the copy picks up other workstations' commits. Then I resolve each field with layout.indexOf and throw "Campul … nu exista in tabela …" for an unknown name. I prepare a SELECT of the quoted columns ordered by rowid and convert non-null Date columns with dateFromValue. If the callback throws, I reset the statement before rethrowing. If stepping stops without SQLITE_DONE, I take the error message before the reset and report it through fail(). Tests should pin down that an unloaded table stays unloaded after a scan, that uncommitted edits are seen, that dates come back as QDate and empty ones as null, and that a missing table or field throws.